The d3d9 buffer and device code has lines that run past the project's column limit. One example is the one-line Lock overrides on the vertex and index buffer classes. Reflow them to fit the limit without changing behaviour, so the code reads and diffs cleanly alongside the rest of the wrapper.

In this header, VertexBuffer and IndexBuffer each define Lock inline on a single line. The line carries the full signature, the override, and the forwarding call to storage_.Lock. That makes it longer than the column width the rest of the d3d9 wrapper is being wrapped to. The neighbouring Create declarations and the companion source files have the same problem in their constructor initializer lists, the GetDesc initializers, and the glBufferSubData call. I'm reformatting all of those together, so the whole set ends up in one consistent style.

The fix is purely mechanical. Each Lock body moves to its own line and still forwards offset, size, data and flags unchanged to storage_. I'm not moving these bodies out of line into the source file, because that would grow a simple reflow into a structural edit. GetType and Unlock stay on one line because they already fit. Nothing in the behaviour changes, so no new test is needed beyond confirming the project still builds and existing buffer lock paths behave as before.